When the EKG history view scrolls, nothing records it, so there is no way to follow scroll positions when diagnosing display problems. At debug log level, each scroll should write a diagnostic line giving the new horizontal position, starting "History bounds changed: x" followed by the value. Scrolling must leave the document width, the zoom and the visible area exactly as they are now.

Today EKGScrollView::scrolled passes the scroll bar value and documentWidth_ to the Metal view, if there is one, and then calls the boundsChanged_ callback. It writes nothing to the log. I want a debug-level log call in that path. I'll put it in a small const helper, boundsDidChange, called from scrolled after the span update and before the callback. That keeps the diagnostic separate from the logic and makes it plain that it mutates nothing. It logs "History bounds changed: x %d of %f" with the scroll value and documentWidth_. Because it is at Debug level, normal runs should stay quiet, assuming the level filter works as I expect.

The test sets zoom 2.0 with updateScrollContent. It saves the log level, switches to Debug, captures stderr around scrollBar()->setValue(300), and then restores the level. It checks that the captured text contains "History bounds changed: x 300". It also checks that visibleRect().x() is 300, documentWidth() is 3000 and zoomValue() is still 2.0. Together these show that logging added output and changed no state. The test relies on the log going to stderr, which I should confirm in foundation/Log.